When a keep-edits run finds generated files whose tables no longer exist, it reports them as "gone" and leaves them in place. It does this on every later run, which is noisy. Each gone file should be reported once. A later prune should delete the gone files that are still as Vorlan wrote them and keep the edited ones, saying which ones it kept.

The write record stores each file as a three-element array: size, modified time as text (JSON numbers lose digits past 2^53), and checksum. FileOf rejects anything else. Because nothing records that a file was already listed as gone, the gen code probably announces it again on every --keep-edits run. Prune also has no way to tell these leftovers apart from ordinary entries.

I'll add an optional fourth element, the string "gone", and a matching `gone` field on RecordedFile. FileOf accepts either exactly 3 elements, or 4 where the fourth equals "gone". Any other fourth value is still rejected. Save appends `,"gone"` only when the flag is set. Records without it stay byte-identical, so old written.json files keep loading and the format doesn't grow a field for the common case. I prefer this to a separate top-level list of gone paths because the flag stays attached to its stamp and checksum, and prune needs those to decide whether the user edited the file. The gen logic still needs work, and I still have to check it: set the flag after listing, skip listing when it's already set, and make --prune remove unedited gone files and report edited ones as "gone ... (edited)". The test should show that a second --keep-edits run prints no "gone" line. It should also show that --prune removes the untouched model file and keeps the edited form file.